Saving a file through a symbolic link currently replaces the link itself with a regular file, which breaks setups where the saved file lives elsewhere. The new file also loses the permission bits the old one had. A save should replace the file the link chain ends at and keep that file's permissions, so users' links and access settings survive a save.

Right now CReplacingFile::Create hands the caller's path straight to create_file_beside and keeps it as target_. That means the temporary file is made beside the link, and move_replacing then puts it over the link. The new file also gets whatever mode creation gives it. I want two POSIX helpers. The first resolves a link chain by calling readlink repeatedly. A relative link counts from the folder that holds it. EINVAL (not a link) or ENOENT (nothing there yet) ends the walk successfully, so a first save still works. I cap it at 40 hops and fail on a result that fills the buffer. The second copies the existing file's mode bits onto the open temporary with fchmod, and does nothing when there is no existing file.

I use readlink step by step rather than realpath, because realpath fails when the final file does not exist yet. On Windows the helpers just return the path and do nothing with permissions. If setting permissions fails, Create discards the temporary and returns false. Tests should cover a relative link, a dangling link, a link loop, and a 0600 file keeping its mode.